When writing the example config fails partway, for instance on a full disk, it is left as an empty file. Every later start sees that the file exists and never writes it again, so the player is stuck with a useless empty example. Failed saves of the example or the effective file are also not reported today, so a missing Data folder or a full disk goes unnoticed. Wanted: an empty, writable example gets rewritten on the next start; any failed save is logged as an error; and the game still loads with whatever it has read.

Right now `GameConfig::LoadConfig` sets the defaults, looks up the example and override paths with `GetFileInfo`, and saves the example only when `example.exists` is false. A missing Data folder makes both saves fail, and the game quietly runs on the defaults. The existing test pins that silence: with the folder removed, the log must contain no WARN and no ERROR. A second test pins that an existing example is never read or rewritten, even when it holds nonsense.

Nothing in that logic covers an earlier save that failed halfway. Once the file has been created but nothing could be written into it, it exists with size zero. The existence check then skips it on every later start, and nothing repairs it. The fix is to treat "exists but empty" the same as "missing", and only for a regular file we may write: `example.mode & FS_MODE_FILE`, `example.mode & FS_MODE_WRITE`, and `example.size == 0`. If someone made the empty file read-only, that is a deliberate choice, and I leave it alone rather than trip over it. A single newline byte counts as content and also stays. I considered comparing the example against the default text and rewriting on any difference, but that would overwrite a file the user chose to edit. The contract is that the example is not read, and emptiness is the one sign of a failed write.

The silence has to go as well. A failed save should say why, with the path and the system's reason, and the load should still continue with what it read. The tests expect the `ConfigFile::SaveToFile` messages "failed to open file '…' for writing: No such file or directory" and "failed to write file '…': File too large". I still need to check that `SaveToFile` logs exactly these. I also need to check that a failed write does not damage an existing file: the full-disk case expects a `Config2.txt` holding "earlier\n" to keep that content. The comment above `LoadConfig` in the header should mention that an empty example is rewritten and that a failed write is logged and does not stop the load. The existing note about throwing on an unwritable effective file stays.

In the test file I'll turn `Errors` into a thin wrapper over a `LinesOf(log, prefix)` helper, so other log levels can be filtered the same way. The example test becomes a table of cases, each run on a fresh `GameConfig` after deleting the example and clearing the fake file system's mode overrides:
- a missing example gets the defaults;
- an example with text is kept;
- a one-byte example is kept;
- an empty example gets the defaults;
- an empty example made read-only through `SetModeOverride` stays empty.

In every case the easy missile count must stay 45, `Config2.txt` must equal the default file, and no errors may be logged.

The missing-folder test becomes a test about unwritable files. With no Data folder, both saves report an open failure and the defaults stand, with 180 missiles on the hardest difficulty. For the full disk, I recreate the folder with an empty example, an effective file holding "earlier\n", and an override setting easy missiles to 10, then load under a guard that forbids files from growing. Both write failures must be logged, the override value 10 must still be applied, and both files must keep their earlier bytes.

Finally, a normal start afterwards must repair both files. The example becomes the default text, and the effective file becomes the defaults with the easy missile count replaced by 10. That last step is the point of the change: the next start with room to write brings both files back.